A partition's device cannot answer status or driver information requests the way the card's control interface does. Its answers should match what PAV_IOCTL_GET_STATUS and PAV_IOCTL_GET_DRIVER_INFO return, so that tools querying a partition see the same records as when querying the card.

The shell card's operations table, pav_shell_card_ops, wires up interface registration, registry queries, failure reporting and the register dump sections from the diagnostics' printers. It has nothing for status or driver information. The control handlers already build those records in get_status and get_driver_info, but only from a control_record that wraps a caller's buffer. I am adding two small entry points beside control_handle, card_status_record and card_driver_info_record. Each wraps a kernel-memory buffer in a control_record marked TRUE and calls the existing builder, and both are declared in control_handlers.h. Reusing the builders keeps a single definition of each record's layout, so I am not writing a second filler on the partition side. This file then only needs the header included and the two functions appended to the table.

The append order has to match the new fields in card_ops.h, which I still need to check. Both functions are PASSIVE_LEVEL and paged, so the partition's caller has to reach them at that level. A test should request both records through a partition's device and compare them field by field with the ioctl answers from the card. It should also pass a short buffer and confirm the same error comes back.